When the preview cannot show a document, or shows one being signed, it names the private working copy ("kdltmp…") instead of the person's own file. The wanted outcome is that the person sees their document's name, such as "contratto.pdf" for "contratto.pdf.p7m", because the copy's name means nothing to them.

The right name is already worked out, but only in an anonymous-namespace PersonsName inside the simple browser dialog. There, a file whose name starts with "kdltmp" is mapped back to the document's name by dropping trailing extensions until the name ends with the copy's extension. Anything else keeps its own name. The signing worker in ViewerCore builds a PreviewRequest from the working copy (content or copy) and carries no name at all, so the preview can only show the copy's file name. Rather than copy the helper, I move it into the core FileNames functions next to WithoutLastExtension and write it as plain string work with GetExtension, taking the component after the last '/'. SignFileWorker then fills a new shownName on PreviewRequest, and DocumentStruct carries one too, empty meaning the file's own name. The dialog calls clientkit::PersonsName and no longer needs WorkingFiles.h. How the preview passes shownName on to its page still needs a look.

I build the ending as '.' plus the extension, or empty when there is none. An empty ending matches the first candidate, so "grezzo" comes back whole. When no candidate fits, the full document name is returned. The matching ignores case. The table test pins down these cases: one envelope extension dropped, several levels with mixed case, content of an unknown type, no extension at all, and a file unpacked from an archive keeping its own name. The preview test pins down that the unshowable-document page reads "Il documento contratto.odt non può essere mostrato qui." for a kdltmp copy.